The command-line backup writer turns the password into Windows-1252 before encrypting, and characters that code page lacks silently become "?". Different passwords such as "Пароль" and "Ключик" then open each other's new files. New encrypted files should refuse such passwords, while reading existing files stays as it is.

Today WriterEncryption converts Args.Value("password") with AnsiPassword and hands the bytes straight to the TEncryption constructor. By then the original text is gone. Nothing downstream can tell that characters were swapped for "?", so the worker writes a file whose password differs from what was typed. I can't refuse in the constructor, because reading has to accept such passwords: other tools' files are made that way. So I build the object with TEncryption::FromText. It keeps the same AnsiPassword bytes and also records the positions of the unusable characters. The writing worker can then refuse the password and report only positions, never the characters, since the message may reach a log. Whether the worker actually checks UnusablePasswordPositions before writing still needs a look.

The emptiness check now runs on the text instead of the converted bytes, and "--keymode needs --password" stays as it is. A test should pin down several things. A Cyrillic password makes the command-line writer fail with a position-based message. An accented Latin password with "€" is still accepted. Files written earlier with such passwords still decrypt.